The number-text helpers (parsing a decimal or $-hex integer, a 64-bit integer, a boolean, and the matching "invalid integer" message) live in the protocol layer, while the Windows-1254 conversion lives under settings. Code that has nothing to do with either, like the discovery frame builders, the transfer file writer, the UDP test terminal and the fuzz targets, has to reach into both. We want these plain text conversions gathered in one shared text area with one namespace, so every caller uses a single consistent home. Behaviour, accepted inputs and error texts must stay exactly the same.

Today this fuzz target pulls `protocol/texterror.h` and `settings/cp1254.h`. It calls `tryIntegerText`, `tryInteger64Text` and `invalidIntegerMessage` unqualified, and it calls `toCp1254` as `ta::settings::toCp1254`. The GUI form reaches the same integer helpers as `protocol::tryIntegerText` and `protocol::integerText`. So the number parsing probably sits in `ta::protocol`, likely declared through `protocol/textforms.h`, and the unqualified calls here work through some using-directive or the enclosing namespace. I have not confirmed which, so that needs a look before I drop anything.

The problem is where things live, not what they do. Parsing "$3F" or "192" into an integer, and encoding a name into code page 1254, are general text chores. Discovery, the transfer line writer, the UDP terminal and both fuzzers all depend on them. Keeping them in protocol and settings ties unrelated modules to those layers and scatters two namespaces across callers. I am moving them into a `text` directory: `text/numbertext.h` for the integer and boolean readers, `text/texterror.h` for the error type, and `text/cp1254.h` for the code page. All of them go in namespace `ta::text`.

I could leave the functions where they are and add forwarding aliases or using-declarations in the new place. The way the GUI already spells `protocol::` suggests that. But it would keep two names for each helper, and the fuzz file's unqualified calls would stay ambiguous about where they come from. Qualifying every call with `ta::text::` makes the dependency explicit at each use, and it means a stray using-directive can no longer decide which overload wins. Inside `ta::discovery`, the shorter `text::` is enough. The exception type keeps its name `ta::TextError`: the catch clauses in both fuzzers still name it that way, so only its header moves.

In this file the edits are mechanical. I swap the includes and qualify `tryIntegerText` in `addressFromText`, `setNetwork`, `reset` and `idToMac`. I qualify `tryInteger64Text` for the selection key and `invalidIntegerMessage` in the MAC failure check, and `toCp1254` becomes `ta::text::toCp1254`. `protocol/textforms.h` stays, because `keyText`, `ipv4Text` and the other form helpers remain in protocol. The same treatment goes to the other fuzzer, `netframes`, the TForm11 button handlers, the transfer writer and the UDP terminal, including its `fromCp1254` call. The build files need to know about the new headers and sources, and the old `protocol/texterror.h` and `settings/cp1254.h` should go once nothing includes them.

Edge cases are about staying the same, not about new behaviour. The MAC check must still compare against the message for `$` plus the first failing pair. The IPv4 fields must still accept only values from 0 to 255. The DHCP byte is still taken from the low 8 bits, and the key from the low 32 bits of the 64-bit value. The name must still be cut to 16 characters before encoding and padded with zeros to 16 bytes. One risk is a leftover unqualified call that now binds to something else, or fails to bind, through a using-directive I forgot. I will let the compiler find those rather than add blanket using-directives.

The existing fuzz checks already pin down the contract, and they should pass unchanged against the moved functions. `integerText` must agree with `tryIntegerText`, and throw only what it refuses, with exactly the `invalidIntegerMessage` text. Values must read back from `QString::number`, and a boolean must be true exactly when its number is non-zero. The set-network frame must hold the 1254-encoded name in 16 bytes. A quick corpus run after the move is enough to show nothing shifted.